The tool part of the status bar is filled in two places. The end of every paint does it, and so does mouse movement when the tool is neither window zoom nor move. Each place builds the text and sets it by itself. The two should share one way of showing the active tool's name, so they cannot drift apart.

Right now OnPaint calls ToolStatusText into the file's statusText buffer with activeTool and then calls SetStatusText(STATUS_TOOL, ...). OnMouseMove repeats the same two steps for tools other than IDM_WINDOW_ZOOM and IDM_MOVE, but it writes into its own local array of STATUS_TEXT_SIZE. If the status part ever changes, someone has to edit both places.

I'll add a small helper next to ToolStatusText that formats activeTool into statusText and sets the tool part. I'll declare it in the header beside ToolStatusText and call it from both sites. I'm keeping ToolStatusText as it is, because it takes any tool id and other code may rely on that. OnMouseMove now writes through the shared statusText instead of a local buffer. That is probably fine, since both paths run on the UI thread, but it is worth a check. The zoom and move coordinate text in OnMouseMove stays unchanged. A test should check that after a paint, and after a mouse move with an ordinary tool, the tool part shows the same name.